The pair report has two problems. Its "after correction" difference images compare the plain corrected scans. The correction moves signal back into place but keeps the brightness changes that stretching and compression cause, so a correct map can still leave bright differences behind and make the plain correlation look worse. When the stretch-rescaled pair exists, the page should judge the correction by that pair and explain why the two correlations differ.

The page also lacks a compact summary near the top that pages of a subject or group could reuse, and it has no links to those parent pages.

Its axis wording ("y", "x") should use BIDS voxel-axis names and, when the image orientation is known, the anatomical direction.

Today pairReportHtml builds differenceAfter from corrected0 and corrected1 directly. The code that assembles the inputs already computes a rescaled pair by multiplying by 1 ± the map's slope along the phase axis. It keeps that pair in locals, uses it only for a correlation number, and then throws it away. So the page puts a rescaled correlation beside difference images of the unrescaled pair. The figures then show residual brightness exactly where the field is strong, and a reader will likely blame the map. The fix is to carry the pair in PairReportInputs as rescaled0 and rescaled1, and to use it for the "after" differences whenever it is present.

Presence has to be tolerated in both directions. Callers that do not compute the pair pass empty volumes, and then the page should fall back to the plain corrected pair. I treat the pair as present if either volume is non-empty. When present, I run requireExtents on both volumes, so a half-filled or mismatched pair throws the same way the other volumes do. The heading and captions say "after correction, rescaled by the local stretch" only in that case. A short explanatory paragraph (agreementNote) follows the summary only when the rescaled pair is present. I return it as a static string so other pages that show both correlations can reuse it.

The summary wraps the verdict and numbers table together with one smaller figure: the middle axial slice through the head mask, at two thirds of the usual pixel target. It shows three panels side by side: the difference before, the difference after (same window), and the map overlaid on corrected0. The caption states the map range in voxels and the axis it runs along. Links to parent pages come first, before the summary, as the inputs' comment says they are shown first.

For axis naming I add axisName. It gives the BIDS letter (i, j, k), the project's own letter (x, y, z) and, when the three-letter orientation code is known, the direction the axis runs in, such as "posterior to anterior" for 'A'. An unknown or malformed code (anything but three characters) or an unexpected letter just drops the anatomical part. mapSection gains an orientation parameter, and its two hardcoded sentences collapse into one built text. It keeps the "up"/"right" arrow choice and still treats anything other than axis 1 as the i axis. nameOf now returns a std::string with the slice letter ("Axial (k slices)"), so the std::string(...) wrappers go. The series report has to pass in.orientation as well, which means a new field in SeriesReportInputs. The callers that fill both input structs still need a look to set orientation from the NIfTI orientation code.

I keep the existing layout after the summary, with no reorder, because the tests index pictures by position. The summary figure becomes picture zero, so every later index shifts by one. The existing test's count becomes 1 + 3·(4+1+1) + 2, and its before/after comparison indices need that offset.

The new test should pin down the choice of pair. Take a pair whose corrected second scan is only a scaled copy (0.7×) of the first, with rescaled volumes that are identical. With the rescaled pair set, the lower difference row and the summary's middle panel must be pure viridis zero, ignoring the black gap. With it cleared, both must show other pixels. The upper "before" row must be non-zero in both cases. That shows the rescaled pair, not the plain one, drives the differences both on the page and in its summary.